Replacing an existing file fails when the target's name is long. The temporary name beside it is built by appending a random word, ".tmp" and the suffix to the full target name. For a name near the 255-byte limit, that temporary name goes past NAME_MAX, creating it fails, and the replacement never happens. Any name the filesystem accepts, including names in multi-byte UTF-8, should be replaceable. The temporary name should still be unique and should still look like the target's.

Right now ReplacingFile::create builds the temporary name as m_target plus ".%08x.tmp" plus the suffix. The last path component is then the target's name plus about 13 bytes plus the suffix. A 251-byte "….png" target therefore gets a temporary name well over 255 bytes, and every one of the kNameTries attempts fails in the same way. I'll add a kNameBytes of 255 and build the temporary name in a helper. The helper splits off the folder with file_name_of. It subtracts the ASCII word's size from the budget, keeps as much of the suffix as fits, and then keeps the leading part of the target name that fits in what is left. The word always survives, so the name stays unique. The suffix comes next in priority because it probably carries the type, and the name gets whatever room remains.

The cut has to land on a character boundary and count bytes the way the filesystem sees them. That means surrogate pairs count as 4 bytes and escaped raw bytes count as 1. The engine's fit_file_name already has private code for this. I'll move it into base as utf8_size and utf8_fitting_units and use them in both places rather than copy it. A test should replace targets close to 255 bytes made of one-, two- and three-byte characters. It should check that the temporary name is at most 255 bytes, starts like the target, contains ".tmp.png", and leaves the old content in place until the replacement happens. It should also check that no ".tmp" files are left behind afterwards.